The linearization screen's actions do not all update the screen the same way. Loading or dropping a measurement file, editing or sorting table rows, moving a smoothing control, loading a .quad file and switching channels each run their own sequence of redraws. It is easy for one of them to skip a step and leave the lightness graph, the colour-sample panels or the quad graph showing stale data. Every action should leave the model and everything on screen consistent. A rejected table edit should be reported back so the cell keeps its value.

Today the controller keeps its Designer form behind a `ui_` pointer. The constructor then copies about fifteen outlets (dropView, dMaxLabel, the smoothing sliders and fields, OrVLabel, GrMkLabel, quadNotesOutlet and so on) into raw pointer members of the same names. On top of that come many internal steps: updateMeasurementGraph, refreshCorrection, updateCorrectedQuad, drawQuadCurveGraph, setSmoothingControls, linearizeLoadedQuad, titleLastChannelButtons, plotQuadGraph and loadDroppedMeasurements. Each slot calls its own selection of these in its own order. That is the real problem. No single place says that after a change the correction is refreshed, the corrected quad follows, and every view is redrawn, so the paths can drift apart.

I want one road. Each action states what it changed as a `linearization::Change` and calls `recompute(change)`. The model brings the stale outputs up to date: the correction (and then the corrected quad curves once a correction exists), or the corrected curves of a newly loaded .quad, or nothing when only the display changed. After that, `show` puts on screen whatever `linearization::shownOf` makes of the model, meaning the lightness graph, the samples posted to the colour panels and the quad graph. This replaces the LinearizationScreenRules include with LinearizationShown. Keeping `shownOf` a function of the model alone makes what is displayed testable without widgets. Adding a `show(LinearizationShown)` overload would hide QWidget::show, so I need `using QWidget::show`.

The outlet copies are pure duplication. I'll inherit the generated Ui class directly, so the outlets are the form's own members under the form's names, and drop the mirrors and the forward declarations. One catch is that several form buttons are named after the actions they start, so their member names can collide with slot names. A `form()` accessor that returns the Ui base gives an unambiguous way to reach them. The table view stays as `originalMeasurementsTableView` and is set from `ogMeasurementTableView`. The smoothing slider/field pairs and the quad pane (graph, file name label, notes, OrVLabel, GrMkLabel) move into small `SmoothingControls` and `QuadCurvePane` helpers. That way the controller no longer keeps slider and field in step or titles channel buttons itself.

Edge cases. A .quad loaded before any measurement has no correction yet, so its corrected curves must wait rather than be computed against nothing. `takeQuadFile` should return false when the file does not parse and leave the previous quad, name and notes alone. `takeMeasurementFile` already returns false without changing anything on an unusable file. On success it should show the rows and restart the correction. Channel switches are display-only changes. `quadCurveArrayForGraph` holds switched-off channels as zeros. `postColorInkArrays` still cuts each list to 21 samples.

Other parts have to follow. The table model stops reading the controller's vectors through pointers and is given rows built by `measurementRows`. Its edit handler now returns bool, so `onEnterInTextField` must answer whether it took the value. Only a value a loaded file could hold is taken, and a refused edit leaves the cell unchanged. Edits, sorting and restoring all go through `measurementsChanged`, which calls recompute. The .cpp loses the slider, line-edit and signal-blocker includes that now belong to the helpers.

Tests should pin down that each kind of change recomputes exactly what it made stale. A channel toggle must not touch the correction, and a quad loaded with no correction must produce no corrected curves. `shownOf` should give the same result for the same model whichever action produced it. A quad that fails to parse must leave the previous one in place, and an out-of-range cell edit must return false and leave the row as it was.